The DeepBlue dialog test saves two screenshots of the OK and Cancel buttons, one plain and one with the OK button focused, but it checks nothing in them. Only a person looking at the PNGs would notice if the focus cue went missing, landed in the wrong place, or the button redrew differently when focused. The test should verify it automatically: focusing the button draws a dotted cue two pixels inside its edge, and no other pixel of the button changes. That way a regression in focus painting fails the test and is not left to eyeballing.

Right now the fixture's Shoot shows the form, processes messages, repaints, captures the window with testsupport::CaptureWindow, and hands the capture straight to SavePng. The picture is then thrown away, so the DeepBlueDialog test has nothing to compare. I'll have Shoot return the testsupport::Picture it captured, still saving it through EXPECT_TRUE as it does now. That way existing callers that ignore the result keep working, and any test can also inspect the pixels. Capturing again in the test would give the same pixels, but it duplicates the show-and-repaint dance, so returning the shot is the cleaner route.

With both shots available, I compare them only inside the OK button. I find its top-left corner in capture coordinates with testsupport::InCapture applied to ok->ClientToScreen at the origin. The cue rectangle is inset by two pixels on every side. For each pixel that differs between the two shots, I classify it: it either lies on the cue's left or right column (within its vertical span) or on its top or bottom row (within its horizontal span), or it lies elsewhere. The right and bottom edges use cue.right - 1 and cue.bottom - 1 because the rectangle is half-open.

A dotted line changes only every other pixel, so requiring the cue to cover all pixels would be wrong. Instead I require the on-cue count to exceed half the button's width, which rules out an absent or token cue. I require the elsewhere count to be exactly zero. First I assert that the two pictures have the same pixel count, so that indexing with At is meaningful. The other tests' new checks, DifferingPixels and ExpectPictureOnScreen, follow the same idea of checking screenshots instead of only saving them.